Control text is sized and styled inconsistently across screens. A form written with fonts like "MS Sans Serif" or "MS Serif" often cannot be drawn bold or at the size asked for, so labels and buttons come out wrong on modern systems. Text should keep its twip size on every DPI, honour bold, italic, underline and strike-out, and fall back to a fitting installed face.

Turning a control's Appearance into a font currently happens in the Qt view's fontFor, which means the decisions about size, weight and fallback faces live in toolkit code that the layout tests cannot reach. The layout code already works out pixel rectangles and label placement from a TwipScale, so I want the font description to be worked out there as well. The result is a plain value: a preference-ordered list of families, a pixel size from scale.pointsToPixels, and the style flags. When a control has no font of its own, the family list stays empty, the size comes from defaultFontPoints, and the platform supplies its usual control face.

"MS Sans Serif" and "MS Serif" are raster faces. They cannot be drawn bold or at every size, so each gets an outline twin placed right after it: Microsoft Sans Serif for the first, Times New Roman for the second. Every non-empty list then ends in "sans-serif". Bold means weight at or above 700. I also have to declare the new struct and function in the header and rework fontFor to use them. Tests should pin down the twin order, the generic tail, the empty list when there is no font, and the 700 boundary.